ToolsWindow locates its page browser by looking up the form's object name as a string at runtime. If that name changes, the lookup quietly returns null and the window crashes. The window should reach its control through the generated form, like ResultWindow does, so a mismatch fails to compile.

Right now the ToolsWindow constructor builds a local Ui::ToolsWindow, calls setupUi, and then throws the struct away. To set the URL it calls findChild<BrowserView*> with the literal "超文本浏览框1". Nothing checks the result: a typo or a rename in the form gives a null pointer, and the failure only shows up at runtime. ResultWindow already keeps the Ui struct in m_ui as a unique_ptr, and I am moving VideoWindow and ContactWindow to the same shape, so ToolsWindow should match them.

I will keep m_ui as a std::unique_ptr<Ui::ToolsWindow> and forward-declare Ui::ToolsWindow and BrowserView in the header. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type where the object is destroyed. A private pageView() accessor holds the form's name in one place and gives it a role name. I am wrapping it in clang-format off so it stays on one line, the way the other windows are written. setFixedSize(size()) stays right after setupUi. A test only needs to open ToolsWindow on a local page and check that it loads, as the existing tests probably already do.